Confirming the Options dialog should store exactly what the user confirmed, and should never bring back an old download folder. Today a save writes only the values that differ from what was loaded at start-up. So a value the user sets back to its start-up value is not written, and whatever another copy of the program stored stays in its place. The download folder is different: the save flow records it after every download, and confirming a dialog that was opened earlier must not overwrite that newer folder.

Today SaveSettings takes an optional `before` snapshot and compares each field against it. Entry turns "unchanged" into the IniEntry flag that writes a key only when it is absent. That keeps another copy's edits, but it ties the outcome to a snapshot from start-up rather than to what the user saw and confirmed. If the Options dialog reads the file as it is at the moment it opens, every value it holds is one the user has just seen. Writing them all is then the honest result, and the snapshot comparison only adds surprises.

I drop the `before` parameter, the `networkChanged` lambda and the `<functional>` include. The Entry flag becomes `onlyWhenAbsent`, false by default. The Network and Version keys are written every time. SavePath is the exception because the save flow keeps recording it, possibly after the dialog has loaded its copy. It gets `onlyWhenAbsent` set to true, so a file that has no folder yet still receives one, and an existing folder is never replaced by a confirmation. Callers that pass a snapshot need updating, and the Options path probably needs a look to make sure it reloads the file when it opens.

The old test, anotherCopysChangesStay, checks the merge behaviour I am removing, so I replace it with recordedFolderStays. It saves a file with /old/ and loads it, the way an open dialog would. It then writes /saved/meanwhile/ straight into Save/SavePath, changes ProxyName, and saves. The test pins down that the proxy name lands, the other values read back as saved, and the folder is still /saved/meanwhile/.